Batch readings are slow: every row builds its report as a JSON document and then serialises it. The calendar part rewrites the same station periods again and again, although the tables hold only 1,378 periods and many births share them. Rows should stream straight into their output text, and each period's JSON should be written once per batch, with the output itself unchanged.

Today CalendarJson returns an nlohmann::ordered_json tree. It holds From, To, an optional Birth, and per planet the Retrograde flag, Periods, and During, Before and After, each period an object with Index, RetrogradeStation, DirectStation and Days. The batch builds this tree for every row and dumps it, so each row pays for allocating the same period objects and formatting the same station moments.

I'll replace the tree with a write into a JsonWriter, so the calendar goes straight into the output string. On top of that, a small PeriodJsonCache keyed by planet slot and period.index keeps each period's compact text, and the caller writes it raw. The cache is optional and defaults to null, because an indented writer can't reuse compact text, and the single reading's pretty output must keep going through WritePeriod. An empty string marks a slot that hasn't been written yet, which works because a written period is never empty. The vector grows to index+1 on demand, and slot access goes through at(). The key order and the null for a missing During, Before or After have to stay as they are. Tests should compare the cached and uncached output byte for byte, including a birth with no neighbouring period, and check that rows reusing periods give the same text.